The three coefficient calculator windows (the analytical one, the two-system one and the empirical one) each carry their own copy of the "copy C and K" button logic. That covers enabling it after a calculation, skipping it after a refusal, and clipboard plus status notice. We want this behaviour defined once so the windows cannot drift apart.

Today each window header declares a QPushButton copyValues_, a std::optional<ShownCoefficients> shown_ and a CopyValues_Click handler. Command1_Click sets shown_ from CoefficientsToPaste(outcome) and enables the button only when there is a value, because after a refusal the boxes still show older numbers. The click handler writes PasteText to the clipboard and shows Notice. These lines repeat almost word for word in every form. I'll move them into a QPushButton subclass beside the other shared coefficient widgets. It takes the FormWindow so it can call its status notice, and it connects its own clicked signal.

Each header then only forward-declares the class. It keeps a pointer to it and drops the optional and copy_values includes. Command1_Click calls Follow(outcome) after Apply. A subclass is better than a free helper with a captured optional, because the button owns its shown state together with its lifetime. Tests should cover three cases: the button starts disabled, it stays disabled after a refusal, and it enables and copies the shown text after a success.